A few spots in the source have drifted from the project's formatter style: a stray blank line after the includes, over-padded alignment in the criteria-kind table, and a line past the column limit in criteria parsing. Running the formatter gives a diff, which muddies real reviews. The files should match the formatter's output with no change in behavior.

Running the formatter over this file changes three things, and none of them touch logic. There are two blank lines between the includes and the anonymous namespace where one is enough. The entries in kCriteriaKinds are padded so the second column lines up more widely than the aligner's output. In ParseCriteria, the declaration of `typed` runs past the column limit. The fix is to apply exactly what the formatter produces, so a later formatter run has nothing left to change. Hand-tuning the alignment to something "prettier" would just drift again.

The same kind of drift shows up elsewhere: DocumentColumns and the values array in TBoardDocuments::Of also need reflowing, so I'll reformat those too. The semantics stay identical. The table entries and their order don't change, and the substring bounds in ParseCriteria are untouched. No new tests are needed. The existing `--list` parsing tests should pass unchanged, and the useful check is that the formatter's check mode reports no diff afterward.